When a profile cannot be written, for example because the disk is full, the player is warned only once. A later failed try to create or edit a profile shows nothing, so the player cannot tell whether it worked. Every failed profile save should warn the player again.

Right now FileAlerts::SaveFailed returns early if the kind of save is already in savesTold, and it skips kinds already in savesWaiting. After the player has seen one profile failure, a later failed CreatePlayerProfile queues nothing, and TakeFailedSave comes back empty. The current test even locks this in with "nor again until a profile is written". That rule fits background saves such as a quest, where nagging is pointless. Profile creation and editing are different, because each try is a direct action by the player and each one deserves an answer.

I'll exempt kProfile from the savesTold check and keep the savesWaiting check, so one pending notice is still shown only once while it waits. I'm not clearing savesTold for profiles, since other kinds should keep their behaviour. In this test I'll change the last expectation: the third try, "Cy", now produces a kProfile failure again. The earlier check that it is told once while waiting stays as it is.